In our windows, pressing Enter while an option or a check box has the focus does nothing. Users expect it to confirm the choice, as a default button would in a dialog. Enter should press the O.K. that the choice belongs to. That is the O.K. of the panel the option stands in, or else the window's own O.K. It should press it once, even when the key is held down, and leave the option's state alone. Text boxes and lists must keep their own Enter. If two O.K. buttons could be meant, nothing should be pressed rather than guessing.

Today `Finestra::keyPressEvent` handles Enter in one case only: the focus widget is an enabled `QPushButton`. It then accepts the event and clicks the button, unless the event is an auto-repeat. Every other control that lets Enter reach the window gets nothing from it. A radio button or check box with the focus is the common case in our choice windows: the user picks "- SI" and presses Enter, and nothing happens. The boxes and multi-line boxes handle Enter themselves and never pass it up. A combo box does pass it up, and it should stay inert.

Qt's default-button mechanism would be the obvious fit. It probably does not apply, because these windows are probably not `QDialog`s. Even if it did, it knows only one default per dialog. Our windows can hold a panel (a `QGroupBox`) with its own O.K. beside the window's O.K. So I keep the handling in `keyPressEvent` and widen it. When the focus is on a checkable `QAbstractButton` that is not itself a push button, I look up the O.K. it belongs to with a helper, `PulsanteOK`. That button then goes through the same path as a focused push button: it must be enabled, the event is accepted, and it is clicked only when the event is not an auto-repeat. The option itself has already let Enter pass before it reaches the window, so its checked state does not change.

Finding the O.K. means recognising it by its label, "O.K." or "O.K" once the ampersand is taken out. It must not be checkable and must live in the same window. A button belongs to the nearest enclosing group box, or else to the window. Ownership follows the frame and not mere position: the O.K. inside a panel answers for the options in that panel, and the window's O.K. answers for the rest. When a frame holds two O.K. buttons there is no single answer, and the helper should return nothing so that Enter presses neither. Guessing wrong would confirm the wrong thing.

The comment in `keyPressEvent` needs updating as well. It should say that options and check boxes now press their O.K., and that a list lets Enter through and presses nothing.

The test needs a window that covers every case. It has a radio button, a check box, a line edit and a combo box above the window's O.K. (built with `PiedeOK`), and a `QGroupBox` holding its own radio button and its own O.K. I count clicks on both O.K. buttons by object name. For each control I take the focus with a Tab reason and send Enter through the window handle, so the key travels the real path. I then send an auto-repeated Enter straight to the control.

The expectations are these:
- The top option and the check box each press the window's O.K. exactly once.
- The inner option presses only the panel's O.K. once.
- The text box and the list press nothing.
- For the checkable controls, the checked state is what it was before.

Finally I move the window's O.K. into the panel and show it, so the panel holds two O.K. buttons. Enter on the inner option must then press neither. That pins down the ambiguity rule. The new includes (`QCheckBox`, `QGroupBox`, `QRadioButton`) come along with it.